A freshly generated MCMC sample replaces the earlier sample file as soon as the writer commits, before anyone checks that it can be read back. A sample that writes without error but cannot be parsed then destroys a good earlier file. The earlier file should be kept unless the new sample reads back.

Right now AtomicFileWriter::commit() does everything in one step: it flushes, closes, checks the stream state and renames the temporary file over the target. generateMcmc has no point between closing and renaming where it could parse what it wrote. So the fix is to split the close out of commit. Callers should be able to close, read the file back from writtenPath(), and only then commit or abandon. I'll add finish() for that close, and commit() will call it. Callers that never call finish() keep the same behaviour.

The edge cases are these. commit() after finish() must not flush or close a second time, so finish() stores whether it ran and whether it succeeded, and hands back that stored result. With nothing open, finish() returns false. Both commit() and abandon() have to reset the "finished" state, so the writer can be opened and used again. A test should cover a few cases. finish() followed by commit() puts the file in place. finish() followed by abandon() leaves the target untouched. Calling finish() twice gives the same result. After a commit, opening again works as before.